The memory-bandwidth benchmark for the ten-million-sample pass is meant to show the real floor for any single read of every sample: min, max and sum with independent accumulators, so the plain pass's add-latency chain no longer limits it. As written, with eight scalar lanes kept in small arrays, it depends on the compiler turning that into vector code. If the compiler doesn't, the number is probably slower than bandwidth allows and misleads anyone comparing against it. The benchmark should reliably hit memory speed on common x86 builds and still build and run elsewhere.

Right now BM_MemoryPass10M keeps three arrays of eight doubles (lo, hi, sum), walks the data in blocks of eight with an inner loop over the lanes, then handles the leftover samples on lane zero and folds all lanes into r for DoNotOptimize. The ternary forms, v < lo ? v : lo and the matching max, are written so a vectorizer can map them to packed min and max. Nothing forces that, though. Whether the arrays stay in registers and the inner loop gets vectorized is up to the compiler and its flags. When it declines, this "floor" is really a scalar loop with wider dependency spacing, which defeats what the comment above the function claims.

I'd rather state the intent directly with SSE2 intrinsics behind #ifdef __SSE2__, using emmintrin.h. One pair of __m128d accumulators per quantity, loading four doubles per step, give enough independent chains without relying on auto-vectorization. SSE2 is the baseline on x86-64, so this path covers the usual build. I'm not widening to AVX because that would need its own feature checks for what is only a benchmark, and at this size memory is the limit anyway. Operand order matters: _mm_min_pd(a, lo0) returns a when a < lo0 and lo0 otherwise, the same as the old ternary, so any NaN handling matches what the scalar code did.

The reduction only has to give DoNotOptimize a value that depends on every input. So I combine min of the lo pair, max of the hi pair and the sum of the s pair into one vector, store it, and add the two halves into r. The result is no longer the old "sum of all lo, hi and sum lanes", but nothing reads it. The tail after the last full block of four, and the whole array when SSE2 is absent, just adds each sample into r. That means the fallback measures a plain sum rather than min, max and sum. For a build-anywhere path I'm fine with that, but the function should be read with that in mind.

Nothing else in the file needs to change, and no test is involved. The check is that the benchmark compiles with and without __SSE2__, runs, and on x86-64 reports a per-iteration time clearly below BM_PlainPass10M and in line with the machine's memory bandwidth.